When a staff file is applied, or the staff text file is reloaded, each line's shift hint is set again on every day of the loop, although the hint belongs to the whole line. That repeated work is wasted. Each line's hint should be set once, with the end result unchanged.

In ApplyStaffFile, the loop over days 1..kDays calls setLineHint(n, s.standardShift) on every pass, next to the per-day setColour. The argument never depends on day, so every call after the first just repeats the same value. ReloadStaffTxtFile has the same pattern when it clears a line: setLineHint(line, QString()) sits inside the day loop with the colour resets. The hint is a per-line property that ended up in a per-cell loop. If setLineHint does more than store a value, for example notify or repaint, that probably happens kDays times per line; I'd need to check to be sure.

The fix is to move each call just before its day loop, so the hint is set once per line. I prefer that to making setLineHint skip unchanged values, because that would be a wider change. The moved call now runs even when the loop body would not, but the final hint is the same as long as kDays is at least 1.

A test should check two things. After applying a staff file, every line's hint should equal its standardShift and cell colours should still follow preferred. After a reload, hints should be empty and cells White.

The hoursSet line in the week-file code is only a formatting cleanup and changes no behaviour.